In the project-closing window, "Nuevo Servicio" opens a service request for whatever project and phase the shared hand-over holds. Another window, such as the phase board, may have written that value, so the clerk gets a request for a project they never touched here. The button should use only the phase last finished in this window, or no project at all if none was finished here. I also want it pinned down that a row offered and dropped unchanged leaves nothing pending. That covers a new material line left untouched and a finished phase undone with Esc. After either, the Apply and Undo buttons must be off, and closing must neither ask nor write anything.

Today `TFproProcesoProjectos::Button2Click` only sets `AbiertoDesdeForma` and calls `AbreForma("TFProSolicitudServicio")`, resetting the flag if that fails. The project and phase the request starts with are whatever `session().ProyectoTraspaso` and `FaseTraspaso` hold at that moment. This window writes them in its `phaseFinished` handler, but the session is shared. Any other window that finishes a phase writes the same fields, and the phase board does. So a clerk who opens the closing window and presses "Nuevo Servicio" can get a request for project 20 from the board, although nothing was finished here.

I don't want to clear the hand-over when this window activates. Other windows rely on those session fields, and wiping them on focus changes would break the flows they feed. Instead the window keeps its own record, a `faseTerminada_` pair. The `phaseFinished` lambda captures `this`, stores the project and phase there, and still writes the session as before. `Button2Click` then writes that pair into `ProyectoTraspaso` and `FaseTraspaso` just before `AbreForma`. If nothing was finished here, the pair stays at zero and the request starts for no project. The member must be declared in this window's header, default-initialised to zero.

The edge cases follow from that order. If another window overwrites the session after a phase is finished here, the button must still hand over this window's phase. If no phase was finished, it must hand over zeros even when the session holds something. I'm less sure about a finish that is later undone with Esc, or about a discard. The stored pair may keep pointing at a phase that no longer counts as finished. That depends on when `phaseFinished` fires, on `changePhase` or on `post`, which still needs a look. I won't claim it behaves one way until I check.

The test for the button builds an `MdiFrame` with two forms registered. One is the closing form. The other is a stub for `TFProSolicitudServicio` that records the session pair at the moment it opens. The test sets the session to project 20 first and clicks the button, expecting zeros. It then locates project 3 and phase 1, finishes and posts that phase, and closes the stub's frame. It sets the session back to 20 and clicks again, expecting `{3,1}`, and discards at the end so nothing stays behind.

The dropped-row test is data-driven over two cases on seeded closing data. In the first, Insert on the materials grid puts `materiales()` in Insert state and enables Apply. Returning to the projects tab must drop the untouched line and bring the dataset back to Browse. In the second, `changePhase` enables Apply, and Esc in the phases grid returns `fases()` to Browse. In both, `hasPending()` must be false and both buttons must be disabled. Closing must delete the window, show no messages, and leave every table's rows as they were, compared against a snapshot taken before.

If the second test fails, the pending-change tracking or the button enabling needs fixing alongside. That logic probably lives in `ProjectProcess` or in the window's state updates, and I'll check it there. The new tests also need `mdiframe.h` and `pass_through.h` included.